Saved variables (a DEFINE saved into its own one-column Parquet file over a Parquet-based database) can today only be read strictly in record order. A selection run, such as RUNDEF ... SELECTION REGION = "02", skips the records of the areas it leaves out. Stored columns follow that jump, but saved variables do not, so their values drift away from the records they belong to. After saving, a selection run over the database should give the same tables as the same DEFINEs computed inline under that selection. This should hold before consolidation and after it, and for integer, real, text and boolean variables alike.

Right now TQelVariableLocal opens its Parquet file in beginRead, takes the first column of the first row group, and reads forward. fill() pulls batches of 128000 numbers or booleans, or texts in batches of 4096. decodeAhead() hands the record loop chunks ahead, and pos_ counts the next value in the buffer. Nothing ever tells it which record the loop is on. When a selection run leaves out an area, the stored columns are moved to the right record through resetSelection and initReadLoop, but the local variable keeps handing out the next value in its file. From there on, every value belongs to the wrong record. That is the whole bug: saved variables have no notion of position.

The fix is to make the class honour the same two calls the stored columns honour. resetSelection only sets a flag, reposition_, so that the following initReadLoop(record) actually moves and a stray call does nothing. Records are numbered from 1, so the target is record - 1, clamped at 0. To move, I need to know the absolute record of the buffer's first value, so I add base_. fill() advances base_ by the previous count_ before reading, and beginRead and endRead reset base_, pos_ and count_ together. pos_ becomes int64_t, since base_ + pos_ is compared with 64-bit targets.

When moving, there are three cases. First, the records decoded ahead were never really read. So I subtract aheadRemaining() from pos_ and drop the ahead buffer, which makes base_ + pos_ the true next record. Second, if the target is at or past that point and still inside the current batch, I just set pos_ and keep the batch. Third, if it is beyond the batch, the reader stands at base_ + count_, so I Skip() the difference on the typed column reader. If the target is behind, the Parquet column reader cannot go back, so I reopen the file and skip from zero. I factor the opening code out of beginRead into open() so both paths share the checks. After a skip or a reopen, base_ becomes the target and pos_ and count_ become zero, so the next read fills a fresh batch starting there.

I considered always reopening and skipping, which would be simpler. But a selection run moves often and mostly forward, so re-reading from the start each time would be quadratic on large files. Keeping the in-batch case also avoids throwing away a decoded batch of 128000 values. The skip dispatches on type_ to Int64Reader, DoubleReader, BoolReader or ByteArrayReader, matching the physical types beginRead validates. initReadLoop must also throw, as fill does, if called before beginRead.

For the edge cases: a move to record 1 lands at target 0. Moves can land exactly on a batch boundary such as 128000 or 128001. The last record can be a target. A backward move can follow a forward one. The unit test in the variables test moves to 3, 4, 127999, 128001, 200000, 200002, 50, 1 and 299999, and checks the next two reads each time against the known values (at / 2). That covers inside-batch moves, crossing batches, going back, and the end.

The round-trip test should pin down the user-facing behaviour. First it runs the four DEFINEs inline under the selection REGION = "02" and records the tables. Then it saves them in a full run. Then, both before and after consolidation, it checks that a full run over the saved variables matches the saved tables and that a selection run matches the inline selection tables. I build the DEFINE text with one helper, with or without SAVE, so the two programs cannot differ by accident. The class header comment should say it now moves to a record as the stored columns do.